When the control tool exports text, it checks that the drain-average reply is a decodable list and then hands the encoded bytes to the export writer. The writer reads that list a second time from the same bytes. The overload also takes a wrapper whose precondition, that the bytes form a list, is only documented and never enforced by its type. The goal is for the list to be checked once and printed from that same checked form. The output must stay byte-for-byte the same as the decoded-value path.

Today `Pelloxctl::exportText` builds a `ValueCodec::ListReader` over the fetched bytes only to call `isList()`, then throws it away. It passes the raw `EncodedValue` to `writeExportText`, which builds a second `ListReader` over the same data and size and passes it to `printer.printAll`. The header comment asks callers to pass only something that decodes as a list, but with an `EncodedValue` parameter nothing ties the check to the argument.

I want the overload to take the `const ValueCodec::ListReader&` directly. The caller keeps one reader, `averageList`, checks it, and passes that same object along, so the printer works from exactly what was validated. The header then includes `ValueCodec.h` in place of `EncodedValue.h`, and the comment says the reader has already been checked. I considered keeping `EncodedValue` and having the writer check again. That repeats the check and still leaves open what happens when it fails. Passing the reader makes the precondition visible in the type. One thing to watch is that the reader points into the caller's bytes, so those bytes must outlive the call. In `exportText` they do, because `averages` stays in scope. In the tests the bytes sit in a named `Data` rather than a temporary built inside the argument.

The tests that streamed from an encoded list now encode into a local `bytes` and build the reader from `bytes.data()` and `bytes.size()`. They should still require identical output to `buildExportText` for malformed lists, for every value type inside an entry, and for many entries without added line breaks.